Large single files and folder runs are read on one thread today, so counting is slow on big inputs. I want them counted in parallel on worker threads, each filling its own word table, and then merged on the engine's thread. The merged word list must be exactly what a one-thread run produces: the same entries, counts, per-file tallies and order of first occurrence. Right now the word list can only take one occurrence at a time, and there is no way to walk a table's entries in the order they were made. That makes such a merge slow, or impossible to do faithfully.

Today `AddGated` records one occurrence per call. A matching listed entry gets `++e.Count`, and `CountInFile` adds one to `last_file_count` while it is non-negative and below `kMaxCountPerFile`. A new entry gets a `FileData` whose tally starts at 1. A refused entry is kept with `Listed = false` and a count of 0. The merge needs to fold a worker's whole table into the main one, entry by entry, in the order the worker first met each word. Doing that one call per occurrence would re-hash and re-probe the same word thousands of times for frequent words. It would also throw away most of what the workers gained.

I plan to add `AddGatedCount`, which takes a count of at least 1, and to make `AddGated` forward to it with 1. That way there is a single code path, and the one-thread behaviour stays what it was. On a hit, `e.Count += count` and `CountInFile` takes the count. Inside `CountInFile` the tally becomes the minimum of `last_file_count + count` and `kMaxCountPerFile`, so the cap holds for a bulk add the way it held for repeated single adds. A tally of -1, for an entry past `kMaxFilesPerEntry` files, stays untouched. On a new entry, `e.Count` is set to `count` before the gate runs, so a refusal still zeroes it. The first file tally is capped in the same way, and the sum is done in 64 bits before narrowing to `int32_t`. For the merge to keep first-occurrence order, the header also needs `ForEachEntryInOrder`, which walks `entries_` as made and reports a refused entry with count 0. This only holds before `Finalize` reorders the table.

There are some edge cases. The worker tables count with file index 0, and the engine passes the real index when it merges. A file switch in `CountInFile` therefore still closes the previous file's tally correctly. A refused word on a worker shows up with count 0, so the merging side probably has to decide whether to skip it or replay the refusal. That still needs a look where the merge is written.

A test should add n occurrences one at a time and the same n with one counted call, then compare `Count`, `file_count` and `last_file_count`. It should do this both below and above `kMaxCountPerFile`, and for a brand-new entry whose count exceeds the cap. It should check that a gated refusal leaves the count at 0. It should also check that a table merged through the in-order walk matches a single-thread count of the same text, including entry order.